After Cart Info, the log stops at the chip details and the ROM name. The rest of the cartridge header (licence string, entry point, serial, version, system, title) is never decoded or shown. After a backup, a verify or a completed flash, the log also never says what the image file actually holds. Both the window and the command line should show this: the decoded header at the end of Cart Info, and the file's identity after the job's verdict. Users can then confirm which game they are dealing with without opening a separate tool.

Today cb_getInfos_button over the USB linker logs the chip probe, the FLASH4 lines and the name, and nothing more. The transfer count reflects this: 13 exchanges for the chip, 9 for the empty position and 12 for the name. Each exchange is one 64-byte pair, out on endpoint 0x02 and in on 0x81. Backup ends on "Backup done. Wrote … bytes.", verify ends on its verdict line, and a flash ends on its done line, so the user never learns anything about the image itself.

For Cart Info, the header has to come from the cartridge itself. A single extra 64-byte read seems enough: the expected text is a Licence of ' LICENSED BY SNK CORPORATION', Entry 0x00200040, Serial 1234, Version 0x00, System "colour (0x10)" and the title, which is 'SMALL4' for this simulated cart. The USB test should therefore expect exactly one more exchange, 2 × (13 + 9 + 12 + 1) transfers, and every transfer should keep the same endpoint alternation and the 64-byte request. That pins down that header decoding reuses the data path and does not add a differently sized read. The title line repeats the name already read. I keep it so the header block reads as a whole.

For file jobs, I would rather not hand-write the identity lines in every test. A shared helper in support/identity_lines.h, identityOf(path), computes the lines the program should log for a given file. It is used after backup of copy.ngp and after the verify of game.ngp, where the file is smaller than the flash. The verify case is worth keeping because the verdict there is "No differences found, but cart was larger than file". Identity should still follow that verdict, since the job succeeded. The flash case calls identityOf(game, true). The second argument probably marks the variant logged after flashing. Its exact meaning needs a look in the helper.

In the flash test the log is no longer a fixed 10 lines. I'd assert the length as 10 plus the identity's size, and check that the lines from index 10 to the end equal the identity. The existing check on the first 8 lines stays. That keeps the test independent of how many identity lines a given image produces.

Other tests move with this. The detection tests append the decoded header to both the one-chip and two-chip Cart Info logs. The flash tests append the identity after every flash that ends done. The CLI table should check that each command's verdict is followed by the header or identity lines rather than being the very last line. save-write's safety-copy line should fit the same "what follows" shape. A failing verify, such as the changed file in the CLI table, is listed with no trailing lines. The CLI homebrew flash writes the licence string into its ROM, presumably so its identity decodes like a real game.